The moderator's raised-hands dialog adds a row for every raw hands-up message it receives. A hand raised twice appears twice, and a request that was agreed, refused or withdrawn stays in the list. The dialog should show exactly one row per pending request, so the moderator sees only hands still waiting for an answer.

Today VideoWidget connects its own sigHandsUp, which carries the raw messages, straight to QHandsUpWidget::slotHandsUp. That slot ignores the action and always calls addItemWidget. So repeated "apply" messages add duplicate rows, and "agree", "refuse" or "cancel" even add rows of their own. The toolbar already tracks the pending set in CGlobalInstance::handsup_list. It re-emits only for a newly pending apply, so I will have it also emit when an agree, refuse or cancel actually erases an entry. The dialog should then listen to the toolbar's signal instead of the raw one. In the slot, "apply" adds a row and any other action removes the row for that jid.

Removing by jid needs the same search that removeItem already does with find_if over m_items. I am moving that search into a private findItem that returns the iterator, so both paths share it. removeItem already removes no row when the jid is missing, so a stray removal is harmless. The class comment should describe this one-row-per-pending-request behaviour. A test should raise the same hand twice and expect one row. It should then answer the hand from elsewhere and expect the row to disappear.